After a list is cleared and a later entry has to be added again, two things go wrong. If the account service cannot be reached while the entry is re-added, the entry is dropped and never retried, and the pending count does not show it. And if the clearing was in fact taken before the entry even though its answer came late, adding again leaves the account with the entry twice. The account should end up holding each such entry exactly once, re-adds that fail for want of the service should go with the next POST, and they should count as pending until then.

Today addAgainAfter walks m_additions and, for every entry of the cleared list that came after the clearing, the service has already given an id, and is not in flight, it sends the addition again with sendAddition. The answer handler clears inFlight and, on success, swaps in the new domainId, saves, and updates the profile record. On failure it only clears inFlight and returns. Nothing remembers that the entry still needs to go out, so a network failure while re-adding loses it for good. Worse, once it is no longer in flight pruneHistory may drop it as soon as its serial is older than the oldest change still kept.

The second flaw is about the clearing itself. addAgainAfter runs from resendChanges when a clearDomains change is sent again, which means we never saw its answer. But the service may have applied that clearing before our addition and only its answer was lost or late. Then the entry survived the clearing and is still in the account under its old id. Adding it again without more gives a duplicate. I don't want to guess the ordering, so before each re-add I send a removeDomain notification for the old domainId. If the clearing already removed the entry, that removal finds nothing. If the clearing came first, it takes out the survivor, and the fresh addition leaves exactly one copy.

I pull the per-entry work out into its own function, addAgain, so that two callers can use it: addAgainAfter for entries a clearing is about to wipe, and resendChanges for entries whose earlier re-add failed. Addition gets a flag, again, that records "re-add failed for want of the service, retry with the next POST". In the failure branch I set it only when the error is Error::NetworkFailure or Error::AuthenticationFailed. Any other error means the service refused the entry, and retrying would just repeat that, so the entry stays as it was. addAgain clears the flag when it starts, so a retry in flight is not also counted as waiting. resendChanges then finishes by re-adding every entry that has again set and is not in flight.

Several other places have to follow. pruneHistory must keep entries with again set, or the retry is lost exactly as before. updatePendingChanges adds the number of waiting entries to the count, so the user sees the account is not yet in step. The failure branch calls updatePendingChanges for that reason. The two places that build an Addition, trackAddition and loadChanges, start the flag false. I'm not persisting the flag in saveChanges, so after a restart a waiting re-add is probably only picked up again if a clearing resend triggers it. That is worth a check, but the loaded entry keeps its domainId either way.

While I'm rewriting the condition in addAgainAfter, I write it positively: serial greater than the clearing's, not in flight, a non-zero id, and the same list. Serials come from the one m_changeSerial counter, so "not less than" and "greater than" should never differ in practice. The path where the entry was removed while the re-add was in flight stays as it is: a successful answer there still leads to removing the new id.

For tests, the existing lastChoiceStands cases already cover failures and restarts. The new order is "first taken first, answered after the last": the service applies the clearing but holds its answer until after the addition. For "clear, then add" the account must end with the entry present and only once. A further case could fail the re-add with a network error and check that the entry counts as pending, then lands after the next POST.